When the main window is dragged by its caption, a mini browser touching it is carried along and its own snapping is switched off until the drag ends. Today the end of the drag is only noticed when the skin widget sees its mouse button released. When the window system takes the drag over, that release never reaches the skin. The mini browser then stays docked with snapping disabled, and it goes on following later moves of the main window. The drag should end cleanly however it finishes, whether the skin moved the window or the window system did.

Right now `RegisterShutdownHandlers` creates a `CCaptionMoveWatch` that takes the window plus two callbacks, and installs it on the dialog. The watch calls `OnCaptionMoved` on `QEvent::Move` events for the window. It calls `EndCaptionMove` on a `MouseButtonRelease` from any other watched object. In `OnNcLButtonDown` the same filter is also installed on the skin's widget, and `EndCaptionMove` removes it again. So the only thing that ends a caption move is a release delivered to the skin widget.

That breaks when the drag is handed to the window manager. Once the window system moves the window, the press belongs to it, and no release may ever come back to the skin widget. `EndCaptionMove` is then never called. `pMiniBrowser` keeps snap disabled, `m_captionMove.bDocked` stays true, `m_snap` keeps its docked browsers, and the filter stays on the skin widget. Any later move of the main window drags the browser along again.

The skin layer already knows when a drag finishes, on both paths, and it is gaining `GXWindowMain::HandleExitSizeMove`. That call sends `GXMsg::kExitSizeMove` to the owner unless the window is a popup. The dialog should listen for that instead of sniffing the skin widget's mouse events. I'll register `OnExitSizeMove` in `m_messageHandlers` and have it call `EndCaptionMove` and return 0.

This is better than keeping the release filter and adding a second signal. With one end-of-drag message, the dialog no longer depends on which widget receives the release, and there is less risk of ending the move twice or never. With the release path gone, the watch only needs the move callback. Because it is installed only on the dialog itself, the `pWatched == m_pWindow` check and the stored window pointer can go. `OnNcLButtonDown` no longer installs the filter on the skin widget, and `EndCaptionMove` no longer removes it. The header's comment on the handler and on `m_pMoveWatch` needs updating to match.

Some edge cases still need a look. Moves that arrive after the drag ends still reach `OnCaptionMoved`, so it probably has to ignore them through the `bMoving` state. I haven't checked that here. Popups send no exit message, which is fine because caption moves concern the main window. A test should cover both endings: a skin-driven drag that ends with a release, and a drag handed to the window manager. In each case it should check that the mini browser's snap is re-enabled, that the docked set is cleared, and that a later move of the main window no longer carries the browser with it.